The start window plays its welcome sound during its show step, before the window system has drawn it. The user hears the chime over an empty or half-drawn screen, and the program is held up meanwhile. This happens at the first show and again when the drill window closes and the start window comes back. A start-up message that appears at that moment can also open over a window that is not yet painted. The welcome sound and any such message should come only once the start window is visibly on screen.

Right now FormShow ends by calling m_sound.PlayWelcomeSound() straight away. The window is mapped only after the show step, so the sound holds the program before anything is painted. The main block already waits once, through its own waitUntilExposed helper, before the activate step. That helper runs a QEventLoop with ExcludeUserInputEvents and a 500 ms single-shot timer, and quits when an Expose event finds the window exposed. That wait covers only the first show and only the activate step. The show in BitBtn2Click, after the drill window closes, has no wait at all.

I am moving the wait into TFStart as waitUntilDrawn so both paths can use it. I am building it on InputBlocker::run with the same 500 ms cap, and the expose filter calls the finished callback it hands over. The main block's local helper and its QEventLoop, QTimer and QWindow includes then go. FormShow only sets m_welcomeSoundDue. A separate playWelcomeSoundWhenDrawn clears the flag, waits, then plays the sound through step. The flag means the sound still plays once per show step, only later. Whoever shows the window calls it right after: showStartWindow after onScreen and before FormActivate, and BitBtn2Click after show(). If the window is already exposed, or has no handle, the wait returns at once, so a window that is already exposed costs nothing.

A test should record, whenever a sound plays, whether the start window is visible and its handle exposed. It should check this at the first start and again after a drill returns with a welcome sound pending. It should also force a start-up message, for example from an unreadable sequence file, and check that the message comes over a drawn window.